The dialog tests are hard to read. Nearly every string is wrapped in QStringLiteral, and the same steps are spelled out again and again: opening the add dialog and waiting for it, finding a row and clicking its toggle, checking whether a row is asking for confirmation, showing a device's routes, and opening the replace dialog. The real checks get lost among these steps. I want the tests shorter and plainer, while checking exactly the same behaviour, so that the next person who changes the dialogs can see at a glance what each test proves.

Right now the tests wrap every literal in QStringLiteral. That covers object names, Russian button texts, settings keys, URLs and the QVariant arguments passed through Q_ARG. In a test this buys nothing. The project probably builds without QT_NO_CAST_FROM_ASCII, and I should confirm that, because if it does, plain literals convert to QString wherever one is needed. The wrapping just makes lines wrap. I'll drop it everywhere a QString is expected, with one exception. Inside Q_ARG(QVariant, ...) the value has to be a QVariant, so I'll write QVariant("inputs"), which still carries a string. I'll leave QStringLiteral on the expected side of QTRY_COMPARE against toString(), so that both sides stay QString.

The larger cost is repetition. In addHandsOverAndAsksBeforeRemoving, the invoke of openAdd followed by a wait for visibility appears twice. The sequence of rowOf, ofType "Toggle" and click appears five times, and reading "confirming" from a row is scattered throughout. I'll add small local lambdas: openAdd returns the result of QTest::qWaitFor on add->isVisible(), toggle clicks a row's Toggle and returns the row or nullptr, and asking reports whether a row is confirming. The rows are rebuilt when the tab changes, which is why the current code re-fetches `row` after switching tabs. Having the lambdas look the row up by name every time removes that hazard entirely, and I'll say so in a comment. The one place that still needs the row itself is the final "Убрать" click, and it takes the row from toggle's return value.

There is an edge case. asking returns false when the row is missing, so a check like !asking(id) would also pass if the row vanished. The positive checks catch that, though. Each toggle(id) is wrapped in QVERIFY, and it only succeeds when the row exists and its Toggle is found and clicked. Every negative check sits next to positive ones on the same ids, so a missing row would still fail the test.

In routesOfADevice I'll fold the two showDevice invocations into a lambda. I'll also look up routesAll once, next to routesReset, instead of calling named() for it four times. The current code already holds `all` across a showDevice call, so relying on the item staying the same through the device being removed is probably fine, but I'll still check how the dialog builds that row. In replace, an openReplace lambda mirrors openAdd. In the fader test I'll collapse the cell and fader lookup, and the gain lookup, into single expressions. In the CableCard test I'll iterate the button names as QString and build "cable" plus the capitalised name with left and mid, rather than doing char arithmetic.

QTest::qWaitFor with its default timeout stands in for QTRY_VERIFY. I wrap the call in QVERIFY, so a dialog that never opens still fails at that line. The only thing lost is the macro's own failure message.

The sibling test files get the same literal cleanup. In the window tests, the maximised check also joins the preceding auto-size test. The QML test runner's header comment gets shorter too. No test should change what it checks. The test I care about is that every case still passes and still fails when its behaviour breaks. The case I most want to keep pinned is the confirm-before-removing flow: only one row asks at a time, asking is cleared by a tab switch and by reopening the dialog, and the removal is confirmed with "Убрать".